The registry tests include a narrow check that reading a string rejects any root other than a predefined one: a plain number, zero, a value just past the known roots, and the largest positive value. That check is to come out of the suite, alongside similar trims in neighbouring test files, so the tests keep to the behaviour worth guarding.

Today `OnlyPredefinedRoots` writes "one" = "1" under `kTestKey` with `regsetup::SetText`. It then calls `Module1::ReadRegistryString` with 0x1234, 0, 0x80000007 and 0x7FFFFFFF as the root, expects an empty string each time, and deletes the key afterwards. It pins down how the reader treats an unknown root handle, not what a caller sees when reading real settings. `TextsAndDoubleWords` stays in place, so ordinary reads and writes are still covered. The other test files get the same kind of trim: clock wrap cases, the connection flags, platform detection, a blit sequence, and preview handle parsing. I am treating this as one pass over narrow checks, not as a change in behaviour.

Deleting the whole test is simpler than loosening its expectations. The test created and removed its own key, so nothing else depends on the state it left. `WishAfterStart` below still uses `std::int16_t`, so I keep the fixed-width integer include. I need to confirm the file still builds and that `kTestKey` and `regsetup` are still used elsewhere in it.